When a client's event sink is slow or hangs, the worker sending option-change events is stuck inside that call, and other events back up behind it. Each client should still get its events in order, but a stalled sink should not hold up the sender indefinitely.

Today DoTask hands m_client and a lambda capturing `this` to orvsrv::RunEventTask. That fires Fire_OnDirectOptionsChange or Fire_OnOptionsChange synchronously through the client's event side, so the worker thread waits for as long as the sink takes. I want RunEventTask to queue the event per client. It runs now if nothing is ahead of it, otherwise later on the pool thread already running that client's earlier events. Each sink call is bounded by the EventTimeout setting. That keeps per-client ordering without spawning a thread per event.

Queuing means the event can outlive the worker. The worker's destructor releases m_cursor through ReleaseTaskCursor, so capturing `this` would leave a dangling pointer. I therefore capture cursor and direct by value and pass the cursor to RunEventTask, so the event holds its own reference. m_client becomes a per-client event ticket, m_event, built from the client. The header member changes to match, and every sibling worker changes the same way.

Tests should pin down four things. Events for one client arrive in submission order. A sink that blocks is cut off after the timeout set through SetEventCallTimeout. The cursor stays valid after the worker is destroyed. A detached client receives nothing.